The io tests build the same non-manifold "fin" mesh in more than one place. The 3MF export test makes it inline, and the mesh-writer tests keep a private copy. Any change to the fixture has to be made twice, and the copies can drift apart. Both tests should use one shared fin mesh from the io test support header.

The 3MF test NonManifoldEdgesAreNoted builds the fin inline. It is a Poly_Triangulation with five nodes and three triangles that all share the edge from node 1 to node 2, wrapped in a face through BRep_Builder().MakeFace. The mesh-writer test file has a finMesh() in its anonymous namespace with the same body. IoTestSupport.h already holds shared helpers such as volumeOf and findBody. Putting finMesh there as an inline function next to them lets both tests call qor::test::finMesh(). I am not adding a new support file or a fixture class, because a single free inline function matches how the header already works.

The header now needs BRep_Builder.hxx, Poly_Triangulation.hxx and TopoDS_Face.hxx. The 3MF test must include IoTestSupport.h, and so must the writer test, which then drops its local copy. The function returns a TopoDS_Shape, and the 3MF test's variable becomes a const TopoDS_Shape, which should be fine wherever it is used as a body shape. The existing assertions about non-manifold edges stay as they are and keep checking the same geometry. Separately, the local compoundOf copies in other tests are being moved to qor::compoundOf from sketch/Plane.h.